Starting the Converter or the Cleaner takes longer than it should before the window first shows anything. Two startup jobs run before the first frame can be drawn: looking up the application icon in the desktop's icon theme, which also loads the SVG icon support, and, in the Converter, sweeping away stale sessions left by earlier processes. Neither is needed to draw the first frame. The window should paint as early as possible. The icon should still reach the desktop's task list, and the sweep should still happen soon after the window is up, even if the window starts minimized.

Right now main() calls QGuiApplication::setWindowIcon with QIcon::fromTheme(id, ...) and an SVG fallback near the top, before the window is created. Then, right after window->show(), it calls lifecycle.didFinishLaunching(). Both run on the main thread before the event loop can render anything. The theme lookup pulls in the SVG icon engine, and the Converter's didFinishLaunching sweeps stale sessions. Each of these holds back the first frame. The fix is to move both until after the window has drawn once.

Moving them just after show() is not enough, and neither is a single-shot timer, because neither waits for a real frame. QQuickWindow::frameSwapped is the actual signal that a frame has been drawn. It is emitted on the render thread, though, so I connect it with Qt::QueuedConnection and the window as context. That way the work runs on the window's thread, where setting the icon and touching the lifecycle is fine. The edge case is a window that starts minimized. It draws no frame until it is restored, and the sweep shouldn't wait that long. So I also watch QWindow::visibilityChanged and run the work when visibility becomes Minimized.

Whichever signal fires first must run the work exactly once. I keep the function and both connections in a shared struct that the lambdas capture. Running disconnects both connections and takes the function out with std::exchange before calling it. Because the frame connection is queued, several frameSwapped events may already be posted, and clearing the function makes the later ones harmless. The helper needs <functional> and <utility>. The lambda captures the lifecycle by reference, and the lifecycle lives in main for the life of the event loop. I keep show() after the connections are made so the first frame can't slip past them. I am assuming the icon still reaches the already-shown window when it is set afterwards, and the test should confirm that.

In the launch tests, each edition's window should end up with a _NET_WM_ICON property, checked with xdotool and xprop and polled with within() because it now arrives a moment after the window appears. The Converter's sweep check keeps polling and its comment should say the sweep follows the first draw. The header comment should mention the icon.